On Linux and other systems without SimSun, the caption text mixes fonts: the Latin letters come out in a serif face while the Chinese characters come from a CJK sans font. Captions should use one consistent sans face, matching the rest of the window.

Today captionFont builds a QFont that asks for "SimSun" by name, sets point size 12 and weight 400. SimSun ships with Windows and macOS only. Elsewhere fontconfig resolves the missing family on its own: it picks a serif face for the Latin glyphs and falls back to a CJK sans font for the Chinese ones, so a single caption shows two styles. I don't want to change the family name per platform, because SimSun is still the right choice where it exists. Instead I'll register Qt font substitutions for SimSun, with WenQuanYi Micro Hei first and Noto Sans CJK SC second. When SimSun is missing, Qt then uses one of those for both scripts. Where SimSun is installed, the substitution should probably not come into play, so Windows and macOS keep their current look.

insertSubstitutions is global, so I only want to run it once. A function-local static initialised by a lambda does that, and it is thread-safe. The static is otherwise unused, so I mark it with Q_UNUSED. Font size and weight stay the same. If neither substitute is installed, the old fallback behaviour simply remains. The other font helpers in this file, and any other place that requests SimSun, still need a look. A test could check that QFont::substitutes("SimSun") contains both names after captionFont is called, and that calling it again does not cause a problem.